The castle on the launcher background crowds the right-hand button column, and the moon behind it sits half-buried in the far mountain ridges, so the scene reads muddy. The keep should sit lower on the right, beneath the buttons, with the moon rising cleanly behind it in a gap between the peaks. The far hills, moonlit castle edge and moon surface need light tonal touch-ups so the silhouettes read clearly. Persian labels and the Persian title should move to a bolder, larger display face to match the refreshed buttons. Window lights must stay on the castle.

Right now the moon is drawn at moonX 688, moonY 352 with radius 46, and the far ridge comes from ridge(rng, 8, 330, 70, 0.55). The mid ridge uses base 420, amplitude 55. The castle is drawn by castleShape at fixed coordinates, with a pale rim pass offset by (-1.2, -1.0) and then the dark fill. After that come seven warm window rectangles and their glow, all at hard-coded positions. With that layout the keep rises into the column where the side buttons sit, and the random peaks cover much of the moon disc.

I want to move the keep down without touching castleShape's geometry. A single castleDrop of 56 applied with cairo_translate around both rim and fill passes does that. I wrap it in an outer cairo_save and cairo_restore so the inner rim translate still works relative to the dropped frame. The windows are painted after that restore, and the glow goes through the glow helper with its own callback context, which probably does not share the translated matrix. So rather than nest the windows inside the transform, I add castleDrop to each window's y in both the glow rectangles and the solid fills. The two must move together, or the lights end up floating above the walls. The moon follows the keep down and a little right, to 700, 384, and shrinks to radius 40 so it stays framed behind the towers.

Lowering the moon makes the ridge problem worse, so I need a gap in the hills. Reseeding until the peaks happen to clear would be fragile and would reshuffle the whole skyline. Instead I add an openValley step. It pushes ridge heights downward near moonX, since larger values sit lower on screen. It uses a (1 − d²)² falloff, which is zero with zero slope at the edge of the half-width, so the valley blends into the ridge with no crease. The x position of each sample has to match the spacing ridgePath uses: it assumes samples run from -20 across windowWidth + 40. That is worth checking against ridgePath, because a mismatch would put the valley off-centre. A ridge with a single sample would divide by zero, but ridge is always called with depth 7 or 8, so that does not happen here. The far ridge gets a deep, wide cut of 90 over 190. Its base and amplitude also go up, to 340 and 90, so the hills outside the valley keep their drama. The mid ridge gets a shallower cut of 40 over 150.

The rest is tone. The far fill gradient gains a lighter top stop and a middle stop so the back hills separate from the sky. The castle rim colour becomes brighter and slightly more opaque so the moonlit edge reads against the lit sky. The maria alpha drops from 0.18 to 0.1 because the smaller disc looked blotchy. The text panel shadow alpha goes from 0.55 to 0.5.

For the title, the Persian name switches from Nazli at 26 to Titr at 30. That matches persianStyle elsewhere, which moves to Titr too, and the larger side-button and wait-label Persian sizes. Titr has different ink metrics, so the rule and decoration placed around the name, which depend on inkOf, still need a visual check.

A snapshot render should pin this down. The moon disc's top should not be covered by the far or mid ridge at moonX. The keep's top should sit below the side button column. Every window rectangle should fall inside the dark castle fill. The Persian title should render in Titr without clipping.